Loading goods from a file loses or garbles data without saying so. When a DBF holds more records than the register's goods table allows, the extra records are dropped silently. Tables written by other programs, such as a DBF from GDAL's ogr2ogr with a .cpg file declaring UTF-8, or a CSV saved in UTF-8 with or without a byte order mark, should read the same as the usual code page 1251 files. A CSV whose first line is the column header, as the command line writes it, should load too. Any cut or skipped row should be reported to the operator, without blocking message boxes.

The existing truncation test loads a 150-record DBF, then sets the register's `maxCountGoods` to 100 and loads again. It checks only that 150 rows arrive first, then 100, and that the last code is "100". Nothing checks what the operator is told, and as far as I can tell the import just stops at the limit. From the operator's side, a file that quietly loses a third of its goods is a worse outcome than a refused file. I want the test to require that the first, full load writes no "Warning:" line to the console. After the cut it must write the exact warning "Считано 100 зап. из 150: в таблицу товаров считывается не более 100", and the page's import report must count 50 records not read.

The report comes from the page. `TGoodsPage` gains `ImportReport()`, which returns a `GoodsImportReport` holding `recordsNotRead`, the place kind and the file line or record of each row. The write path uses the same report, so that before a transfer it can name skipped rows by their line in the file. Exposing the report is the cleanest way for the file test to check the count. Scraping the number out of the console text would be more fragile.

Encoding is the second gap. The reader probably assumes code page 1251 throughout. A UTF-8 file then comes out as mojibake and no error is raised. For DBF, the .cpg sidecar that GDAL writes is the declared source of truth. I copy `gdal_goods_utf8.dbf` and `.cpg` from the test data and compare all five rows field by field. The rows include Cyrillic text, "Ё", "№" and guillemets, empty barcodes and counts, and a barcode with a leading zero ("000123"). Those are the cases where a wrong decode or a numeric coercion would show.

For CSV there is no sidecar, so the bytes decide. I write one text three ways: converted to 1251, as plain UTF-8, and as UTF-8 behind a BOM. All three must give identical rows, and the first row must read "Молоко утф8" with price "25.5" from "25,50". The two UTF-8 files each log "Файл … прочитан в кодировке UTF-8". The 1251 file, being the default, must not be mentioned at all, so that routine imports stay quiet. The helpers `AllRows`, `WriteFile` and `Cp1251` still need a look; they may have to be added to this test file, with `Cp1251` probably built on the text-codec helper the page test already includes.

The header line is a small trap. "Code;Type;Name;…" would otherwise become a broken first record, or stop the import. I append that header before the same text, expect rows equal to the header-less result, and expect the console note "Строка 1 - заголовок, пропущена". Counting the header as line 1 keeps the numbering the same as in the file, which is what the write-time skip messages depend on.

Every import in the new test must leave `rig.bed.Boxes()` empty. The operator is told through console lines, not modal dialogs, so a batch of files never stalls on a box. The page-level test covers the other end: rows that cannot be written are named by their line before "Записываем товар...", followed by a count of skipped rows.